The MainWindow tests pin down details of the designer form, such as the window size, the button width, size policies, icon size, page object names, layout margins and the absence of a menu bar. A harmless form edit breaks them even though behaviour is unchanged. The file is also noisy, with a private lookup helper and flag columns that hide what each data row means. The tests should cover only what the window does before an upgrade: its first state, how it reads the installation record, and how closing works. They should also cover a record path that exists but cannot be read as a file.

Today `formBeforeController` builds a bare `QMainWindow` with `Ui::MainWindow` and checks form trivia: stacked index 2, title "升级", size 615×390, the label text, `pushButton` maximum width 80, size policies, `label_icon` minimum size, page object names, and no menu, status or tool bars. `construction` also checks that `widget_3` has zero layout margins. None of that is behaviour the controller owns, so I'm dropping that test and the margin check. I'm keeping the one form fact that matters at runtime, that the five check boxes start checked. I fold it into the `construction` loop together with disabled and hidden, so each box gets one `QVERIFY2` that names it. Without that test the file no longer needs `ui_MainWindow.h` or the QLabel, QMenuBar, QStatusBar and QToolBar includes.

The private `child<T>` template and `lines()` helper add indirection for little gain. `findChild<T *>(name)` reads just as well inline. The one repeated expression, splitting the `textEdit_3` text into lines, becomes a small free function in an anonymous namespace that both `systemInfo` and `nameLineInChild` use. I'm also dropping the explicit non-null check on `statusLine()`. Comparing its `parentWidget()` with `widget_3` already fails loudly if it is missing, though as a crash rather than a clean failure, which is acceptable here.

`initFails_data` uses three columns, a byte array and two booleans. The `wrongRootLine` flag only chooses the expected text. I'm switching to two string columns: the record (the word "missing", the word "folder", or literal text to write) and the expected system info, checked with `QTEST`. That makes each row self-describing. The new case is a folder created with `mkpath` at the record path, which is readable as a path but not as a file, and it should fail the same way with an empty info box. This relies on `SampleInstallation` exposing `recordPath()`, which still needs a look. One edge: holding the record in a `QString` column built from a C string literal means the binary row can no longer carry an embedded NUL. It becomes "\x7fELF\x02\x01\x01", which still stands for a non-XML binary header. The message box checks stay as they are: "警告", the exit text, an OK button and the warning icon.

In `systemInfo_data` the "comment before module" row and the "flag 2 and non-number" row overlap in intent. I'm keeping one row that shows only "1" counts as installed and that missing fields come out empty. I'm also dropping its duplicate `software_version` entry, because which one wins is an incidental parsing detail rather than a requirement. `systemInfo` doesn't need `window.show()` to fill the text edit, so that goes. In `nameFollowsSystemLanguage` the explanatory comment moves above the function, and the `QStringLiteral` wrappers on environment keys go, since plain literals convert.

`closeAsksBeforeExit` currently derives a `quitRequested` boolean from the exec code and compares it with `yes`. Comparing `qApp->exec()` directly with 0 for Yes and 42 for No is stricter. It also tells the 200 ms "no" exit apart from the 99 safety exit, which the boolean could not. The separate `wasShown()` check is redundant because title and text are compared right after. The comment about only Yes quitting and close never closing the window moves above the function.

The tests should pin down the following. The initial page is 0 and the details button is disabled. The info fields and package field are read-only, and drops go to the window instead. The check boxes are checked, disabled and hidden. Every bad record, including a folder, fails with the exact warning. Only "1" flags count as installed. Closing asks "是否退出?" with no default button, and the finish button quits without asking.